The bit writer's put() sits on the encoder's hot path and is called for every code it emits. Each call runs a chain of arithmetic in which every step waits on the previous one, so the cost per call is longer than it needs to be. The goal is a shorter dependency chain in put(), with byte output exactly the same as today, 0xFF stuffing included.

Today put() ORs the bits in using a shift of 64 - count_ - n, stores count_ + n back into count_, and derives the whole-byte count from that stored value. The fast-path mask is built from 8 * whole, and the updates of acc_ and count_ do the same. That makes a serial chain: add, shift, multiply by eight, mask. The next call's count_ then depends on a subtraction of 8 * whole. I want to compute total = count_ + n once and take the bits in complete bytes directly as total & ~7. That value feeds the head mask and the acc_ shift with no extra multiply, and the next count_ becomes total & 7 instead of a subtraction. p_ advances by used >> 3, which stays off the chain that carries into the next call.

Because count_ is no longer updated before the fast-path check, the slow path has to set count_ = total before it calls drain(), since drain probably reads count_. Edge cases: n up to 56 with count_ < 8 keeps total at most 63, so the 64 - total shift stays in range, and used = 0 gives an empty head mask, so no byte is ever checked for 0xFF. A test should compare output against a byte-at-a-time reference across mixed widths, runs containing 0xFF bytes, and writes near the buffer's capacity.